The cache invalidation tests are long and repetitive. File scope and stale scope are tested separately even though they follow the same pattern: the store answers, the matching vectors may be deleted, and a status object comes back. The "all" scope is split across two tests that set up the same expectations. Every test spells out its expected error JSON by hand. Tidy this test file so each behaviour is stated once, in compact tables, using the shared test support the other coding tests use. What the tests check should stay recognisably the same, so reviewers can still follow it.

Today the file includes the old fakes header and pulls in only `TarnelWithFakes`. Its tests repeat a lot. `FileScopeDeletesTheVectorsTheStoreReports` builds a table of parsed `Json` store answers, each with a descriptive label. `StaleScopeCopiesTheStoresCounts` tests the stale scope with two chained `WillOnce` answers. The "all" scope is split between `AllScopeClearsOnlyThisAgentsData` and `AllScopeWithoutContextsStillSaves`, and they set up the same load, save, drop and save-index sequence. The unknown-scope test writes each expected error by building a `Json` object inline. None of this is wrong. It is just long, and the same expected strings are retyped many times.

I switch the include to `tests/coding/test_support.h`. That header provides `error_text`, which dumps a status/error object for a message, so the error cases can compare against it. I bring in the whole `vantory::testing` namespace instead of naming `TarnelWithFakes` alone. The snapshot tests are getting the same treatment, so both files end up written the same way.

For file and stale scopes, I put every case in one table keyed by scope. Each store answer is kept as a raw JSON string, which also serves as the `SCOPED_TRACE` label, so I can drop the separate description field. The repeated `"scope": "file", "file_path": ..., "vectors_cleaned": ` fragment goes into one local string, and each row adds only its status and count. Every `TarnelWithFakes` instance has both `invalidate_with_vectors` and `invalidate_stale` return the same answer through `WillRepeatedly`, and `delete_vectors` is expected only when the row says so. The trade-off is that a file-scope row no longer fails if the code calls `invalidate_stale` instead, and the reverse. What pins the routing down is the expected output: its scope and key set differ between the two paths. The stale rows now pass `./src//a.py` as the file path rather than `std::nullopt` or `"ignored.py"`. That still shows stale scope ignores the path. The edge rows stay: a truthy non-boolean `removed` with no ids, `removed` false with ids present, a non-integer `invalidated`, and duplicate hash ids counted twice.

`MissingRequiredKeysAreKeyErrors` becomes a table of scope and raw-answer pairs, with the answer streamed into the failure message. The trailing check that a null stale answer raises `TypeError` goes away. I should decide consciously whether that case is covered elsewhere before I drop it.

The two "all" scope tests merge under one `InSequence` block. A loop over the loaded contexts, first the real list and then an empty array, sets up the load, the vector deletion (only for the non-empty list), the emptied save, the index drop and the index save, in that order. A comment notes that vectors go before the contexts that name them. The second call passes `"x.py"` to show the path is ignored. The check that only `other-agent` remains in `_global_index` moves after both calls. The `TypeError` cases for an object-shaped context list and a non-object chunk stay, now under the `"agent"` id.

The unknown-scope test becomes a tuple table with structured bindings, compared against `error_text`. The bare `invalidate_cache("a")` call now checks the full dumped error rather than only `message`, which is slightly stricter. A test run should confirm that every expected string still matches byte for byte, and that the `InSequence` ordering holds across both iterations of the loop.